When the server drops a registered connection, the client gives up. The connect button pops back up and nothing reconnects, so the user has to notice and click it again. It should try again by itself, with waits that grow between attempts, and say so in the status window. Channel windows should stay open and say why they were cut off. They should not pretend anyone is still listed, and they should be rejoined on reconnect. Releasing the connect button must stop the waiting.

Today, after the server cuts off mid-reply, the status window shows what was said and "Disconnected from server". The connect button comes back unchecked. The channel window for #x stays, and it still lists amy, which is stale because we are no longer in the channel. A user-initiated disconnect closes the channel windows outright and sends no QUIT. My plan is to treat a lost registered connection as something to recover from. The connect attempts logic schedules a reconnect to the same server and port, starting at 10 s, doubling each time and capping at 5 minutes. It announces "Reconnecting in 10 s" and keeps the button checked while waiting. The windows stay instead of closing, so the text survives. Each window gets a "Disconnected (reason)" line and its nick list is emptied. On the next welcome the channels are rejoined into the same windows.

In this test I want to pin several things down. After a server close, the button stays checked and the status window shows the reconnect notice. The #x window is the same object, lists no one, and says "Disconnected (closed by the server)". Triggering the button once stops the waiting: it unchecks and prints "Reconnecting stopped." Triggering it again connects at once, which shows up as a pending connection on the test server. Other tests need to follow the disconnect changes: the QUIT message on a user disconnect, windows kept, and waits growing to the cap.